Pasting rows from the clipboard into a table window needs to refuse bad entries exactly as typing does. A bad cell should be caught before anything is written, with the same message a user would get for typing that text into an open window. Otherwise a paste can leave the table half-changed, or accept values that typing would reject.

Right now the only way a column turns text into a value is `SetCellText`, and it stores as it goes. `TIntColumn::SetCellText` checks that the entry is an integer and lies between `Minimum` and `Maximum` only when `Table().WindowOpen()`. It always refuses a rounded value outside the int32 bounds. `TEnumColumn` throws "Value must be an integer." for a non-integral or out-of-range number, and `TFloatColumn` only runs `Evaluate`. A multi-row paste, probably the form's `PasteRows`, needs to check every cell first and write afterwards. Nothing today can check without storing.

I'll add a const virtual on the base column that throws `EAssignError` as an open-window `SetCellText` would, and stores nothing. The default does nothing, so columns that accept any text stay as they are. I'll move each column's parsing into one helper: `ChoiceNumber` for enums, and `EntryValue(text, checkRange)` for ints. `SetCellText` passes `WindowOpen()` and the check passes true. Then the messages cannot drift apart, as they would if the form copied the rules. I also avoid writing into a cloned table and throwing it away. Float just evaluates. Tests should pin these: out-of-range int text gives the "Entry must be between…" message, with no value stored; fractional int entries are refused; non-integral enum text is rejected; and a paste with one bad cell leaves the table unchanged.